Non-ASCII DLL names in a program's import table are passed on as raw bytes. The loader reads those names in the system's code page, while this process runs in UTF-8. So a name like "qr\xe9.dll" is never found. Import names should come out in UTF-8, matching what the loader would look up.

Right now `import_name` trims trailing blanks, copies the bytes as they are and appends ".dll" when there is no extension. The loader decodes those bytes in the system's ANSI code page. Our manifest makes this process's own code page UTF-8, so treating the raw bytes as our text misreads any byte above 0x7F. I can't use CP_ACP for the conversion, because that would be UTF-8 here. I need the system default ANSI code page from `GetLocaleInfoW(LOCALE_SYSTEM_DEFAULT, …)`, then convert to UTF-16 and from there to UTF-8.

I'll put this behind a platform function so the host build can just copy the bytes. On buffer size: each input byte is at most one UTF-16 unit, and each unit is at most three UTF-8 bytes. I can park the wide units in the caller's buffer after 4 * length + 2, which means the caller must provide 6 * length + 2 bytes, 2-aligned. `import_name` then allocates 6 * length + 5 so ".dll" still fits, and it caps the length at 32,767. A test should check that "qr\xe9.dll" becomes "qr\xc3\xa9.dll" under code page 1252, and that ASCII names and the ".dll" suffix come through unchanged.